The shared base for the export, comparison and inspection windows lives inside the platform namespace, yet its header and source still spell out platform:: on nearly every type and call. The header also closes and reopens that namespace just to forward-declare Dialogs, and the source carries a redundant using-declaration. Tidy this noise away without changing behaviour.

Today the header forward-declares Dialogs in its own platform namespace block, closes it, and opens platform again for RunDialog. Inside that second block the constructor, the m_dialogs member and the run template all write platform::Dialogs, platform::RunControl, platform::WindowRun and platform::runInBackground. Since RunDialog is already in platform, those qualifiers are redundant. The source file does the same in reject, chooseVersion and makeRunControls, and it begins with "using platform::named;" inside namespace platform, which does nothing.

I'll merge the two namespace blocks so the Dialogs forward declaration sits just inside the single platform block ahead of the class. I'll also drop the platform:: prefix wherever the code is already in that namespace and delete the using-declaration. Unqualified lookup from inside platform finds the same names, so name lookup and the function signatures stay the same. The run template body is instantiated in derived windows that may be in other namespaces, but the lookup happens at the template definition inside platform, so that is fine. No new test is needed beyond building and making sure the existing export, compare and inspect dialog tests still pass.